Some of the replay code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and some calls and comments wrap or align in ways the formatter would not choose. Bring these files into line with the formatter's output so a format check passes and later diffs show only real changes.

In the replay bar source, QSignalBlocker is included before QLabel, which breaks the alphabetical order the formatter keeps. The setToolTip call on btnEndReplay runs past the column limit. The std::find_if call in follow() has its lambda pushed far to the right, and the formatter would lay that out differently. The same kind of drift appears in the replay tests and in the aligned trailing comments on the transport's member variables. None of this changes behaviour. It is only the gap between what was typed by hand and what the formatter produces.

I am re-running the formatter rather than hand-tuning each spot, because any manual layout would drift again. I accept its choices even where they look odd, such as the trailing comment on gpsRecordMs_ ending up with one space fewer than the others. The tokens stay the same everywhere. The include order, the lambda body that matches speed buttons by objectName, and the QProcess arguments are untouched in meaning. Nothing new needs a test. The existing replay window, transport and drive tests should pass as they are, and a formatter check run in dry-run mode should report no differences.